The Tutor section is hard to use from the keyboard or with a screen reader. Its controls have no accessible names, the Tab order is not deliberate, and the Search/Reset label only shows its mode through its caption text. Keyboard and assistive-technology users should be able to reach, identify and operate every control.

Right now the Search/Reset label is set up with the literal captions kSearchCaption and kResetCaption, and whether a click searches or resets probably depends on which caption is showing. Text is a poor source of state, and it gets in the way once accessible text needs to describe the label. I want an explicit SearchState of WholeTree or SearchResult, kept in m_searchState and changed only through setSearchState, with the caption following from it. I will also give cmbSearch items a TreeMatchMode as item data so the match mode no longer depends on item position. The tree's itemClicked currently goes to a lambda that calls playSelectedWord. I will route it through a named trvFilesClick slot instead.

Every control gets accessible texts, and the tree gets a descriptive name. Once all controls exist, arrangeTabOrder runs in the constructor and sets the Tab order. One edge case is that lblSeachTutor starts hidden, so focus should skip it until search text appears. Tests should cover these points: the caption and state stay in step through a search and a reset, the match mode is read from the combo's data, the Tab sequence is fixed, and the controls expose their accessible names.